When two interim settlement windows, possibly on different computers, edit and save the same fiscal year and closing date, one save can quietly overwrite the other. Saving should be serialised per year. The user should be asked before replacing lines that were saved elsewhere since this window loaded them. The interim settlement window should follow this the same way the budget and settlement windows do.

Today the interim settlement window's ApplyChanges calls LockSavedYear itself. It then deletes the CYUKAN_KESSAN lines for :Nendo and :Simebi and, unless SakujyoFlag is set, inserts them again from the work table. The shared base now takes over the save. Its ApplyChanges locks the year's NENDO row, confirms the window's claim, and asks the user when the year's stamp moved since the load. It then calls the pure virtual ReplaceSavedLines. So here I rename ApplyChanges to ReplaceSavedLines, drop the LockSavedYear call because the base already holds the lock, and keep the delete and insert body as it is.

The base's stamp check reads SavedLinesCondition with parameters from SavedLinesParams. By default those bind only :Nendo. This window's lines are keyed by year and closing date, so I override SavedLinesParams to return Nendo from LoadedNendo() and Simebi from simebi_. Without that, :Simebi would have no value, or the stamp would cover the wrong rows. I still need to check that SavedLinesCondition here mentions :Simebi. Tests should pin down three things: a concurrent save on the same closing date makes 保存 ask; a save on a different closing date does not; and 削除 still only deletes.